The statistics code does not match the project's formatting style. Running the formatter over it rewrites several places: case labels packed onto one line with their statements, a long SQL statement call wrapped the wrong way, and argument lists broken at odd points. The statistics benchmark, the statistics screen and its tests have the same kind of drift, including include order. I want these files brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, queries and results must not change at all.

The statistics module builds its monthly summary and its filtered display from SQL queries against the statistiques table. The logic is fine, but the layout does not match what the formatter produces. In codesDeLigne and in the switch on f.support inside AfficherStatistiques, each case label shares a line with its return or its ajouter call and break. The StatementUse construction in lireMois wraps its concatenated query string under the opening parenthesis, and the two lireMois calls for the running totals in ChargerStatistiquesMois break their argument list earlier than needed. The formatter would lay all of these out differently, so running it leaves diffs behind.

The fix is to accept the formatter's output rather than argue with it case by case. I could set the configuration to allow short case labels on one line, but the rest of the project probably already follows the configured style, and these files are the exceptions. So each case label gets its own line, with its statement, and any break, indented beneath it. The StatementUse call puts db() and params on their own lines, with the query expression as one continued argument between them. The lireMois calls fill the first line before wrapping.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. The SQL in lireMois is built from adjacent string literals joined at compile time plus the operator+ chain through dans(). Re-wrapping it must keep every fragment and every space, in particular "AND " before the support clause and " AND " between the two dans() calls. Otherwise the placeholder count would stop matching params, which carries the year, month, codes, sections and kStatToutesClasses in that order. In codesDeLigne, the default case must still just break, so that control reaches the LigneAdherents() check and the TableSupports fallback. In the support switch, every case except Tous must still end in break, with no accidental fall-through.

The same pass covers the neighbouring files touched by the same check. In the benchmark, sqlite3.h moves up with the other angle-bracket includes. The nested ternary for Typadher, one verifierPlan call and the Counter call are re-wrapped. On the screen, colonneGrille's one-line body, the Separateur item list, the Gauge1 maximum guard, the if/else chain in Filtre and the unknown-medium message are reformatted. The test file puts core/statistics.h first and re-wraps a few long exec calls. None of these change behaviour either, and the nested ternaries keep their order of conditions.

One thing to watch is include order. Placing core/statistics.h at the top of the test file means that header now has to compile on its own, before gtest and Qt are included. If it relies on something pulled in earlier, the build will tell me, and the header should then include what it needs itself.

For verification, no new test logic is needed. The existing statistics tests, including the recount failure test built around the panne trigger, should pass unchanged, and the benchmark's verifierPlan checks should still accept the same queries. A clang-format dry run over these files should report nothing. A quick review of the string-literal joins in lireMois and verifierPlan should confirm that the generated SQL text is the same as before.